Two start-up defects in the main window need fixing. First, the window sets its design font on itself, so every child built with it picks that face up. That includes menus, message boxes and file dialogs, which ought to keep the desktop's font. The form's own controls, including the colour box's drop-down list, should still use the design face. Second, in the first frame the client area briefly shows a scroll bar that then disappears. The memo body gets laid out and painted twice for that. Start-up should show the window once, with no scroll bar beside the bodies.

TForm1's constructor calls setFont(DesignFont()) before it builds the menu and everything else. Menus and other top-level popups created under it can pick up that face instead of the application font. My plan is to hold the application default at the form's font only while the form builds, using a helper in the platform layer. The forms and their controls then draw in the design face and the desktop font comes back afterwards. The colour combo needs no special handling: Qt shows a combo's list in the box's own font, so its view window follows the form. The test should check several things. The system general font differs from Form1's font, and QApplication::font() equals it again after construction. Every child QMenu uses QApplication::font(menu). Title, the Colors line edit and Colors' view window all use Form1's font.

The scroll-bar flicker comes from BuildClientArea. The QScrollArea keeps a hidden widget's default size until it is shown, and that default size is below the strip's minimum height. Its vertical bar is therefore visible in the first frame and removed once the real size arrives. I'll resize the scroller to kClientSize before the client is added.

TextView also computes its scroll range and clamps while still hidden, at a size it won't show at. UpdateScrollRange should do nothing for a hidden view and record that through a scrollRangeKnown_ flag. ClampScroll should skip while the flag is false, and a new showEvent should compute the range if it is still unknown. CaretChanged shouldn't repaint rectangles of an invisible viewport, since the first paint lays out what it shows. The test shows a fresh TForm1 and expects neither of the area's bars visible, while the Heads memo's own vertical bar is. A "start" operation in the program probe measures start-up up to the first memo paint.